The header comments for the project-file writer, and for the station's copy and checksum calls, go into how a memory shortage while building the XML tree is handled. That clutters the interface. The declarations should state the plain contract, and the memory-failure note should sit with the code that handles it.

The declaration comments for WriteProjectXml and BuildProjectXml currently state two things. WriteProjectXml shows "Unable to save project file <path>. <reason>" and keeps the old file, including when there is not enough memory to build the tree whole. BuildProjectXml throws std::bad_alloc when the tree could not be built whole, with a reference to CXmlMemory. CStation's CopyFrom and ComputeChecksum carry similar notes. These describe how the tree builder reacts to exhausted memory. That is an implementation detail, and it makes the interface read as if callers must plan around it.

I am not changing behaviour. The failure path stays as it is. I trim the header comments to the general contract and move the notes next to the definitions. Above BuildProjectXml(const CDateTime&), the note says it throws std::bad_alloc so that a partial file is never written. Above WriteProjectXml, the note says such a failure ends like any other failed save: the box is shown and the old file is kept. The CStation definitions probably need the same moved notes, and that still needs a look. No new test is needed, but any existing test of the failed-save path should still pass unchanged.